Replacing a file on save still has gaps against what an ordinary write in place would do. A named pipe with no reader makes the save hang. In a folder the process may not write, the file is written in place, so a failure partway leaves it damaged. Extended attributes, ACLs among them, are lost when the file is replaced. It is also unclear what happens when a target is reached through several symbolic links or does not exist yet. Saves should never hang, never half-destroy a file they could have protected, and leave its metadata as a write in place would.

Today file_replacement keeps the system name in target_ and the temporary's path in temporary_. make_temporary splits the target into folder and base, opens the folder itself, makes the temporary there write-only and closes the folder again. When that folder refuses new files, the writer gives up on a temporary and writes the old file in place, so a failure on the way leaves it part-written. Owner, group and mode are carried over, but extended attributes are not. Opening a pipe for writing waits for a reader, which can be forever.

I want the folder opened once and held as folder_, with base_ as the file's name inside it. Every later step (slot lookup, rename, removal of the temporary) then works relative to that descriptor rather than re-resolving a path that could change in between. make_temporary should take folder_fd and base and open the temporary read-write. lock_ then serves as a readable descriptor, so the finished temporary can be read back and copied over the old file. That copy-over path also lets an unwritable folder use an unnamed temporary in the temporaries folder from temp_dir(), which temporary_ being empty records. Before copying over, I should check the size limit and free space so the old bytes change only when the copy can finish. Symbolic links, including chains, are resolved to the file at the end (creating it if missing) so the links stay. Extended attributes get copied along with owner and mode. A pipe with no reader is refused instead of waited on. A small fail(int) helper that abandons, sets errno and returns false keeps the many error exits uniform.

Tests need a time limit per child (SIGALRM) so a hanging pipe write fails its test rather than stalling the run. Writers that seek back over their output must be marked so they skip pipe cases. Results should be compared with a model write in place: bytes, owner, mode and xattrs, including through link chains and in a read-only folder.